Two printer test suites each open, claim and enable a shared network printer once per suite, and they do it in slightly different ways. The Graphics suite ignores whether enabling failed, and it checks a different condition from PrintOutput. I want one consistent setup and teardown so failures are reported the same way in both.

Right now each suite's SetUpTestSuite resets the virtual printer's status, creates a PrinterApp, then opens and claims it. PrintOutput also enables it and records the combined outcome in a static ready flag. Graphics ignores the result of Put(DeviceEnabled, 1). Its SetUp then asserts that reading DeviceEnabled back is nonzero, which is a different check. The teardowns differ as well: only PrintOutput guards against a null app. The logic is duplicated and has drifted, because enabling a network printer is slow, so each suite does it once.

I'll put that lifetime into a small shared helper class in the test support header. Its constructor resets the status, then opens, claims and enables, and keeps whether all three returned 0. Its destructor disables and closes. Each suite keeps a static pointer to the helper and keeps app as an alias to its PrinterApp, so the test bodies don't change. Both SetUps then assert Ready() with the same message. A failed open or claim should fail every test clearly rather than pass quietly.